In several table-driven tests, a conditional assertion sits in an unbraced if with the macro as its only statement. This can draw dangling-else compiler warnings and is fragile if more lines are added later. I want these checks braced so the tests build cleanly without changing what they check.

In the cone-and-wedge discharge coefficient test, each case checks TrichterN against the tabulated N only when c.N is non-negative. That check is written as an unbraced if whose whole body is EXPECT_NEAR. The same pattern appears in the EN group round-trip test, which checks ENphir only when phirGiven holds, and in the fill-to-the-brim takeover test, which checks Fuellhoehe only on kProblemNone. GoogleTest assertion macros probably expand to an if/else construct of their own. Under an outer unbraced if, that tends to trigger compilers' dangling-else or misleading-indentation warnings, and anyone later adding a second statement could misread the scope.

Wrapping each body in braces is the smallest fix. It keeps the condition and tolerance exactly as they are, so no case gains or loses a check. Rewriting the checks as unconditional expectations would change what is tested. Suppressing the warning would only hide it. The other projects' test files with the same idiom should get the same treatment. The existing cases already pin down the behaviour, so no new test is needed.